Several comments in the crate command's header no longer match the code they describe. They name judge_palm_db and max_files without the palm namespace they are reached through. They say collect_file_info returns only name, size and id, and they quote its too-large refusal loosely. They give the archive length as a bare "88 + 10N" formula. Someone reading the header to learn the behaviour is misled or has to hunt for the real names. The comments should describe the current functions, limits and messages accurately.

This is a documentation fix in the declarations header for the crate command; no signatures change. The header's comments refer to judge_palm_db and a backticked `max_files` as if they were local names. Both are palm-level facilities, so the comments should call them palm::judge_palm_db and palm::max_files, the names a reader can search for. The too-many-files note appears twice, once in the parse_file_list comment and once in the check_file_names comment, and both need the same fix. I leave `max_name_length` as it is, since nothing indicates it moved.

The collect_file_info comment is the one most out of date. The fileinfo it fills carries times as well as name, size and id, so the comment should say so. It also paraphrases the refusal for a 2 GiB file as "File too large ...". I want it to quote the exact text, "<name>: file too large (2 GiB or more)", and I still need to check that string against the throw in the implementation so the two agree. The archive_size comment spells out 88 + 10N. Those numbers belong to the Palm database layout, so I describe the length as palm::first_file_offset of the file count plus all the sizes. If the header layout ever changes, the comment then stays right.

Nothing here changes behaviour, so no test is strictly needed. A useful check would pin down the exact too-large message, and that archive_size equals palm::first_file_offset of the count plus the sum of the sizes for a few counts, including zero. Either check would catch the comment and the code drifting apart again.